The programmer window's file commands do nothing yet. "Open BIN/TSK file", "Open" (Intel HEX) and "Save", and the three toolbar buttons next to them, are all dead. Users cannot load a chip image from disk or write the current one back out. That makes the tool useless for its main job.

Opening a file should replace the buffer, refresh the hex view and checksum, and put the file name in the window title. A file that cannot be read must leave the current image untouched and say why. An Intel HEX file with damaged records should load but warn how many records are bad and where the first one is. A failed save should report the path and the reason.

Right now the form connects only the About and language actions. The file menu items OpenBINTSKFile1, Open1 and Save1 and the buttons BitBtn1, BitBtn3 and BitBtn2 have no handlers, so clicking them has no effect. The image lives in m_image, and ShowHexView and ShowChecksum already render it. What is missing is the path from a file on disk into that buffer and back out. SavePara and FormActivate are empty stubs. I only tidy them onto one line.

For the file dialogs I go through the injectable GetFileDialogs() rather than calling QFileDialog directly. The tests can then install a fake that returns a chosen path or an empty string for cancel. The fake can also record the filter and filter index the window asked for. The reading and writing themselves belong to LoadImageFile and SaveImageFile from the image file module, which I include through the header. The form only interprets their results.

The two open commands differ only in filter and image kind, so both set m_openFilter and funnel into one LoadImage(ImageKind). The BIN/TSK command also resets m_openFilterIndex to 2. I pass the index by reference so the dialog can leave the user's choice behind. I expose it through OpenDialogFilter and OpenDialogFilterIndex so tests can check what the last load left. The toolbar buttons just forward to the menu handlers, which keeps a single code path. Save offers a *.bin filter, writes m_image, and on failure reports SaveFailedText with the native-separator path and the reason.

The careful part is failure. A cancelled dialog returns an empty path, and I return before anything changes. For a read failure I load into a heap-allocated scratch ImageBuffer. Only on result.ok() do I copy it into m_image, set the title, and refresh the view and checksum. A truncated or unreadable file therefore leaves the image, view, checksum and caption exactly as they were. While loading I disable the chip operation buttons (Erase, CheckBlank, Programming, Read, Verify, Auto, LockFuse) so nothing touches a half-updated buffer. A small scope guard re-enables them however the block exits, including by exception. I only show the error or warning after that scope closes, so the buttons are already back when a modal message appears. The damaged-record warning uses result.hex.badRecords and firstBadLine and fires only on success with a nonzero count.

Alongside this, the header needs the new slots, the two private helpers and the filter members. The default filter covers both bin/tsk and hex with index 1. The message strings OpenFailedText, SaveFailedText and DamagedRecordsText probably come from the filetexts translation header and need English and Chinese entries. I still need to check those exist.

Tests should drive every menu item and button through a fake dialog. They should assert the title becomes "AT89C2051  Programmer - " plus the file name, and that the image, view and checksum match the file. They should check the filter and index passed to the dialog. They should confirm that cancel and unreadable files leave the snapshot of image, view, checksum and caption unchanged with all operation buttons enabled. They should check that damaged HEX produces exactly one warning with count and line, and that a failed save produces one error naming the path while the existing target file's contents are left as before.